After a new deal (AGAIN, Ctrl+N, changing the digit count, Ctrl+Tab back to the workspace, or an operation key), a screen reader announces the answer field again, even though the learner's focus never truly left it. This repeats speech the learner has just heard and buries the new problem. The field should be announced only when the focus really travels away and back. That happens when an operation key is pressed from block A's answer: focus goes through the type choice and returns, and there the announcement is expected.

The dealing test is data-driven. Each row names a step, whether the field is expected to be announced, and the type the deal should end on. Today almost every row expects an announcement: AGAIN and Ctrl+N with block A answered, the digit count, Ctrl+Tab, and both operation keys. The comment says that the focus passes through the type choice within the key press, so the field is announced. Only "again-empty" and "arrow" expect silence. Before each step the test clicks SpeedButton2, and except for those two it types block A's answer and presses Tab, so the focus has already left block A.

I want a new deal to stay quiet about the field when the focus simply lands where it already was. The expectation flips to false for all of those rows. What makes the focus really move is starting from block A's answer, so I add two rows, "ctrl+1-from-A" and "ctrl+2-from-A". They expect an announcement and end on no particular type and on Subtraction respectively. For these rows, dealEvents detects the "-from-A" suffix, strips its 7 characters to get the plain operation step, and skips typing the answer and tabbing away. That leaves the focus in block A's answer when the key is pressed.

The window code that decides when to announce the field probably needs to tell a genuine focus round trip apart from a deal that keeps the focus in place. I still need to check where it sends that event today. The tests should pin down both sides: no announcement after the ordinary deals, and exactly one announcement after an operation key pressed from block A's answer, whether the type changes or stays the same.